The headless simulator only works when it is launched from the run tree's bin folder. Relative file names given for CSV output, plots, traits, loading and saving, plus the save pattern, are resolved against wherever the process happens to be. Users should be able to start it from any folder, with relative names taken from that starting folder. The usage text should say so. Separately, a --genesis tile such as "1,2,3" is accepted today and should be rejected.

Right now SimulationOptions keeps csvFile, plotFile, traitsFile, loadFile, saveFile and savePattern exactly as typed. The usage text tells people to run from the bin folder, which suggests the process probably moves its working directory to the run tree or relies on that layout, so a relative path the user typed from somewhere else ends up in the wrong place. I want one method, resolveFrom(folder), that the caller runs with the starting folder before anything changes directory. It sends each file name through RunTree::fromStart and the pattern through RunTree::patternFromStart, since a pattern carries placeholders and may need different handling than a plain path. Empty names mean "not requested" and must stay empty; absolute paths should pass through unchanged. I need to check that the RunTree helpers actually behave this way, and that main calls resolveFrom at the right moment. The usage line changes to match.

In readTiles, a tile counts as valid whenever it has a comma, so "1,2,3" gets in, probably reading 2,3 as the row. I'll also reject a tile that has a second comma, with the same error message. Tests should cover relative, absolute and empty names, the pattern, and "1,2,3" being rejected.